When a binding step fails because a write is refused while the mouse is still counted as answering, the outcome afterwards is not reliable. If the mouse goes silent at that moment, and the library learns of it only later, the user should get exactly one offline notice once the online check finds the silence. If the mouse keeps answering, no offline notice should appear, and the binding should be reported finished once the mouse has been read again. Today a silence here can go untold, or be owed to a change that never met one, so the user is misled.

When a write is refused, the writer fails the step and emits readAgainWanted. At that moment the library still counts the mouse as answering. Two things can follow. The mouse can fall silent while the writer hears of the failure, and the library only knows after the writer has looked. Or the mouse can simply go on answering. In the first case the failed change should lead to one silence notice when the online check catches it. In the second, nothing silent happened, so the change's note should finish once the record is read back. I suspect the writer currently keeps a silence marked as owed for such a failure. When the mouse answers again, mouseAnswersAgain already clears m_silenceTold, but it leaves that owed mark standing. I plan to clear it there too, so a change that failed in between ends as finished and is told once, not held as an untold silence.

While I am in the writer, m_running, m_slotPaused and m_quitting together describe one state, and nothing stops them from drifting apart. I want to replace them with a single phase (Idle, Running, SlotSwitched, Quitting) that changes in one setter which asserts the legal transitions. The old checks of m_running become onLink(), and m_quitting becomes quittingNow(). Whether the record is confirmed and read stays outside the phase, because a receiver exchange runs while a read is still pending.

The test should refuse one write with sim::rejectNextWrites. It should hook the first readAgainWanted, check that the device still answered then, and, in the silent case, put the mouse to sleep. The bind must fail. For the silent case it should wait for at least one SigMouseOffLineo and then wake the mouse. In both cases it should wait until a refill is seen and the record holds plan.after at rest. Then it should check the offline count (one or zero) and that cutChangeFinished fired exactly once.